Right after start-up the electrical schematic is already open and the voltage probes are already in use, but the menus still offer "Open Electrical Schematic" and "Check Voltage". The two entries describe the opposite of what the user sees. At start-up they should offer what a click would actually do next, which is hiding the schematic and hiding the probes.

The kMenuRows table sets each menu entry's name, caption, shortcut, a boolean flag and parent menu, so it decides what the menus say before any toggle runs. mnuOpenES starts as "Open Electrical Schematic" (Ctrl+E) and mnuToolsProbes as "Check Voltage". Both are wrong at start-up, because the program begins with the schematic open and the probes active. The simplest fix is to make the table agree with that starting state. I'll change the captions to "Hide Electrical Schematic" and "Hide Voltage Probes", keep the names, shortcut, flag and parent, and add a short comment saying why they start in the "Hide" form. I could instead rewrite the captions in code after start-up. That would leave a table that contradicts the real state and a brief window where the wrong text shows.

I still need to check how the toggle handlers decide what to do. If they read the caption text rather than a separate state flag, the new starting text changes their behaviour, and their strings must match exactly. A test should start the program and check that both captions read the "Hide" text. It should then toggle each entry once and check that the caption flips to the "Open"/"Check" wording. A PrintTo overload for QString in the test helpers will make any caption mismatch print as readable text.